A BMP whose header claims a negative width, such as the most negative 32-bit value, is not handled correctly by the completeness check. The width check only rejects sizes above the limit. Such a file should be refused cleanly as "Not a picture", like other impossible BMP sizes.

Today bmpComplete returns early only when width or height exceeds MaxSide. A negative width, for example -2147483648, passes that test. The code then goes on to compute pixelBytes from width, bits and height, and with a negative or extreme width that sum can come out wrong or overflow. An unchecked bit depth feeds the same sum, so a wild value there is just as dangerous. I could try to clamp or reject inside the arithmetic itself. It is simpler to extend the early return so these values are handed to the decoder, the same way oversized sides already are. So the early return now also covers width < 1, bits < 1 and bits > 64. Height stays unchecked below, probably because BMP uses a negative height to mean top-down rows.

In the loader test table I'm adding a case next to the existing 16777217 one. It builds a BMP with the minimum 32-bit width, written as -2147483647 - 1 to avoid literal overflow, and height 16777216. The expected error is "Not a picture", which pins down that the decoder, not an overflowed size sum, decides the outcome.